Every hidden helper window in the Windows UI does its own window plumbing. The menu owner window, the tray icon window, the application window and the message form each register a class, call CreateWindowExW, route messages through a free window procedure and hold their handle in a unique-window wrapper. The menu owner window is one of them: it uses a hand-written class registration, a plain OwnerProc and a function-local static handle. The owner window should follow the shared window pattern the other windows are moving to. Its behaviour should not change: it is created when the first drawn menu registers, destroyed when the last one unregisters, and it forwards owner-draw and menu messages to the registered menus.

Today the file keeps a static TUniqueWindow, returned by OwnerWindow(). CreateOwnerWindow() looks up kMenuOwnerWindowClass with GetClassInfoExW and registers it with OwnerProc if it is missing. It then creates a zero-sized WS_POPUP window. OwnerProc is a free CALLBACK that answers WM_MEASUREITEM and the other menu messages by asking the menus in turn through AskMenus, and it falls back to DefWindowProcW. RegisterDrawnMenu creates the window when the list of menus is empty. UnregisterDrawnMenu resets it once the list empties again. MenuOwnerWindow() hands out the raw handle.

Nothing here is broken. The problem is duplication. The tray icon, the application and the message form each carry their own copy of this registration and window-procedure code. This file should use the same base as they do, TWindow from ui/shell/window_win.h. That base supplies CreateHandle, DefaultProc and Handle(), and presumably takes care of class registration and dispatch to HandleMessage.

I define a small class in the anonymous namespace, TMenuOwnerWindow, deriving from TWindow<TMenuOwnerWindow>. Its kClassName is kMenuOwnerWindowClass. Its constructor calls CreateHandle({.Style = WS_POPUP}). The body of OwnerProc becomes its HandleMessage unchanged, except that the fallback is DefaultProc. The message handling never uses the window parameter for anything beyond the default call, so dropping it costs nothing.

I could keep a single static instance and call CreateHandle and DestroyHandle on it, the way TApplication does. I don't want a non-trivial static object that outlives the message loop. Instead, OwnerWindow() becomes a static std::unique_ptr<TMenuOwnerWindow>. Registration assigns make_unique, and the final unregister calls reset(). That keeps the existing lifetime: the window exists only while at least one drawn menu exists. It also means the object's destructor destroys the handle, which I still need to confirm in TWindow.

MenuOwnerWindow() must still return nullptr when no menu is registered, as the old Get() did on an empty wrapper. So it checks the pointer before calling Handle(). The include of unique_window_win.h goes away and <memory> comes in.

One edge case needs care. A menu command can destroy menus while AskMenus is running, so the last unregister may reset the unique_ptr while HandleMessage is still on the stack for that same object. The old code also destroyed the HWND mid-message. The new code additionally frees the C++ object. HandleMessage must therefore touch no members after AskMenus returns, and DefaultProc on the fallback path must not be reached after destruction. I need to check that TWindow's dispatch tolerates the object going away during a message, or that this path returns before touching it.

A test should pin down three things: the owner handle is null before the first registration, it is non-null while any menu is registered, and it is null again after the last unregister. It should also check that a WM_MEASUREITEM sent to that handle reaches a registered menu.